Clearing the container inside a transaction is not exception-safe. If registering the undo action runs out of memory, the records have already been handed over and are lost. A failed clear should leave the container's contents intact and usable.

Today, when a transaction is active, the clear path builds the shared pair by moving blocks_ and size_ straight into it, and only then calls RememberUndo with a lambda that holds the pair. Registering the undo can allocate and so probably throw on low memory. If it does, the shared pair is destroyed as the exception unwinds, and the moved-out blocks go with it. blocks_ is then left in a moved-from state, and size_ still holds the old count. The records are gone and the size no longer matches them.

I keep the move, because copying a large array into the undo is what the existing comment wants to avoid. What changes is the order. I create an empty pair first, register the undo with it, and only after that succeeds do I move blocks_ and size_ into the pair. The undo body stays the same. A test should make RememberUndo fail and check that the contents and size are unchanged. It should also check that a rollback after a successful clear still restores them.